When a file with text subtitles, such as an MKV, is converted to MP4, the subtitle tracks are dropped. The same happens for the other MP4-family targets. These containers have no subtitle codec of their own, but they can hold timed text. Converting to them should keep text subtitle tracks rather than silently losing them.

Today stream_options only handles subtitles when the container stays the same, and then it adds " -c:s copy". For a new container nothing is asked for, so subtitles depend on the target's default subtitle codec. The MP4 family names none, so the tracks fall away, and the transcoder logs what the target cannot hold. The existing test row for film.mp4 expects zero subtitles and says this outright. I will pass the target path into stream_options and lower-case its extension with lower_text. When the container changes, the source has subtitles, and the extension is .mp4, .m4v, .mov or .3gp, I will add " -c:s mov_text". I am keying on the extension because stream_options has no other sign of the target's family, and a short table is easy to extend. The only caller, conversion_options, passes target.

Picture subtitles such as PGS cannot become mov_text. They should be left out with a reason instead of failing the encode. So unheld_reason needs a check that source and target subtitle codecs agree on AV_CODEC_PROP_BITMAP_SUB. For 3gp I still need to look at whether avformat_query_codec accepts mov_text, because the phone.3gp row from an MP4 source expects zero subtitles. The TracksKeptTest row for mkv to film.mp4 should now expect both text subtitles to be kept.